Today the simulator answers with zeros wherever the protocol leaves a reply byte undefined, and the reserved bytes of every configuration block start out as zero. A client that reads undefined bytes as meaningful, or that rebuilds a configuration instead of writing back the reserved bytes it read, passes against the simulator but could break on a real tester. I want an opt-in mode, selected with `--undefined` or the `QVSIM_UNDEFINED` environment variable in end-to-end runs, that fills those bytes with noise. A configuration write that changes a reserved byte should be counted, named on stderr, and make the simulator exit non-zero.

Right now a `Device` is built from an identity and a seed. Every reply it returns carries zeros in the bytes its layout does not define, and the reserved bytes of the loopback, traffic, RFC, jitter, BERT, multi and interface blocks start at zero. Any client that writes a block back with zeros in those places therefore agrees with the simulator by accident. The zero default hides two kinds of client bug: relying on bytes nobody promised, and not carrying reserved bytes back on a write.

I'll add an `UndefinedBytes` argument to the constructor. It defaults to `{}`, so existing callers keep the zero behaviour. I'll split `respond` into `buildReply` followed by `fillUndefined`. The second step asks a single layout description, `UndefinedLayout::definedPayload`, which bytes are defined and overwrites the rest only when the mode is noise. I could instead have every reply builder write its own noise, but that would scatter the knowledge of each layout across dozens of handlers and would be easy to miss in new ones. A single table is also something the test can check against. The reserved bytes get noise once at boot through `noiseReserved`, respecting a per-byte mask, so a byte that mixes named and reserved bits keeps its named bits. On each configuration write, `checkReserved` compares the sent bytes with what the tester holds under that mask and bumps a counter. The main program reports that counter and exits with 4 when it is non-zero, unless an earlier failure already set an exit code.

The first test, `undefinedBytes`, compares a noisy device with the zero device for a spread of replies: status, register read, traffic, jitter, BERT and DNS results, interface config, an RFC summary, the end of the file list, and a start reply with no defined payload at all. Each row lists defined ranges as from/count pairs. Every defined byte must match exactly. Undefined bytes only have to differ almost always, because a noise byte equals zero one time in 256. The bound `undefinedCount - 4 - undefinedCount / 64` tolerates that without letting a mostly-zero fill pass. I'll also check that the two replies have the same size.

The second test, `reservedWriteBack`, reads a traffic config from a noisy device and first confirms that bytes 16 to 19 are not all zero, so the noise really reached the block. It then flips bits in one byte and writes the block back. Writing it as received must count nothing, and so must changing the named length field. Flipping a bit in reserved bytes 0, 12 or 19 must count one. The ToS byte pins down the mask: its low bit is reserved and counts, while the precedence bits `0xE0` are named and do not.

One edge case matters here. After an offending write, the tester holds what was written, so sending the same block again must not add to the count. The test writes twice and expects the same total. That way a client that writes a bad block once and then reuses it is reported once, not on every write.

Elsewhere, the end-to-end helper that launches the simulator passes `--undefined` from `QVSIM_UNDEFINED` unless the test already chose a value. The fault test now checks that the simulator stops cleanly, which means exit code 0 and so no reserved changes. The argument parsing in the main program that produces `undefined` still needs a look to confirm it accepts a seed the same way the unit tests use `noise(77)`.